In the catalogue view, the picture-size label (LabelWH) grows to the right as its text gets longer. A long size string can then run past the edge of the narrow window or sit outside the records grid. The label should keep its right edge fixed so that long sizes stay in place and readable.

PictureCatalogue_Change sets LabelWH's caption to the text from catalogue::PictureSizeText and then shows the label. The label sizes itself to its text, and it is anchored by its Left. So when the dimensions string gets longer, it extends rightwards from the design position. In the narrow window that pushes it past the edge and out from under the records grid. I'd rather not fix the width or shrink the font, because that would truncate or crowd the text. Instead I keep the design right edge, which is Left 5600 plus Width 360 in twips, as a named constant. After setting the caption, I set Left to that edge minus the new Width.

This relies on Width() already reflecting the new caption right after setCaption. I need to check that the autosize happens synchronously. A short caption also moves the label, now rightwards, which is fine. A test should set pictures of different sizes and assert that Left + Width stays at 5960.